Closing the project window while a command is running asks the user whether to cancel the command and close. The test bench cannot answer that question yet, so this path has no test. The bench needs a way to reply yes or no to the close question. It also needs a way to leave the engine's own questions waiting, so a test can close the window at the moment a command is asking something.

Today Workbench::answer handles only dialogs named "buttonquestion" or "textquestion". It records them through questionof and answers them from the queued answers. A dialog named "closequestion" falls through untouched, which would leave a test stuck in its modal loop. I want the close question answered from the same answers queue. A leading "y" clicks the box's Yes button and consumes that answer. Anything else, including an empty queue, clicks No. I cast the dialog to QMessageBox and press the real button with QTest::mouseClick, so the window's own reply handling runs exactly as it would for a person.

To catch a command mid-question, I add an answering flag that defaults to true. When it is false, the engine's questions are simply left open for the test. The close question is still answered either way. The new test uses this. It waits for the update question's modal, closes with "n" and checks the command is still busy. Then it closes with "y" and expects the window to go away once the command has stopped, with f0.txt left unchanged.